The parsed descriptor info now keeps one capability list per report type, with buttons marked by a flag, and it records where each field sits in the full report buffer. The helper that turns one button on in a report still uses the old split button lists and report-relative bit positions. It needs to follow the new layout so it keeps setting exactly the bits the device would send, including for array fields.

Right now setButtonOn looks up sibling array fields in info.buttonCaps and uses cap.bitPosition. That position counts from the first byte after the report ID, so the code checks bits against (length - 1) * 8 and writes to report[1 + bit / 8]. The descriptor model now has a single info.caps list and a byte position within the whole buffer, with bitOffset() giving the absolute bit. So I switch both sameArray and the write to bitOffset(). I drop the implicit +1 and check against length * 8 instead. Byte 0 holds the report ID, so I treat a bytePosition of 0 as a field I can't place and return false. That seems better than quietly writing over the ID.

Searching info.caps for the lowest dataIndex now also goes through value capabilities. That is still fine, because sameArray needs isArray on both sides and the same report type, report ID, offset, size and count. The logicalMin and logicalMax range checks and the bitSize check on array values stay as they are. checkReportLayout elsewhere moves to the merged list too. The tests now have to filter on isButton. They should pin down more than the first usage of each field: another bit of the Blackwire input report (0x21 giving 0x04), and the other entries of the receiver's system-control array (0x81 giving 0x02, 0x83 giving 0x03). That way both the offset arithmetic and the array indexing get exercised.